idlewarden sends no notification about a job's outcome, and a single pass always ends with status 0, even when a job fails. Operators want notifications to go out the way the node normally delivers them, through Perl's PVE::Notify or by mail. Where the Perl interpreter and the sendmail program live should be configurable with defaults, and the usage text has to list both.

The usage string in kUsage lists the flags in alphabetical order with German help text. Today it has no entry for a Perl interpreter or a sendmail program, because the daemon has no notifier. The daemon will gain a notifier, built from Places.Notify, which holds the Perl and sendmail paths, together with cfg.DryRun. main takes these paths from the flags "perl" and "sendmail", so the help text must describe both. I give the defaults "/usr/bin/perl" and "/usr/sbin/sendmail" in the same "(default ...)" form the other entries use. This text is only the description, so the actual defaults set at flag registration probably still need a look to make sure they match.

The new entries have to sit in their alphabetical places: "-perl" between "-once" and "-plan", and "-sendmail" between "-run-dir" and "-state-dir". They should keep the existing indentation and ASCII umlauts ("ueber", "fuer"). A test that compares the usage output with the registered flags should pin down both the names and the default values.